On a handheld-sized screen the main window no longer fills the screen when it opens. It keeps the designer form's size, while the device's window manager used to maximize it. The window should open maximized to the screen's available area, not full screen, and the View menu should still offer full screen.

Today the startup tests check the tab position once the screen geometry is overridden to 480 by 800. Nothing checks how the window is sized when it is first shown. The platform screen code only reports screen or override geometry and never sizes the window, so on a device without a window manager the window stays at its form size. I plan to add a one-shot filter on the window's first Show event. It sets the geometry to the screen's available geometry and adds Qt::WindowMaximized. I set the geometry as well as the state because, with no window manager, nothing would act on the state alone. I use maximized and not full screen because full screen should stay the View menu's choice.

The test shows a MainWindow, waits for it to be exposed, and checks that it is maximized and not full screen. It then checks that the union of frameGeometry and geometry has the size of the primary screen's available geometry. Taking the union covers platforms with and without decorations. It uses QTRY_COMPARE because the window manager may apply the state asynchronously.